The AVI writer can only store audio as two channels or fewer at 8 or 16 bits, always labelled as plain PCM. Multichannel or high-resolution audio, such as 5.1 at 24 bits or float samples, cannot be written correctly, and the speaker layout is lost. Callers should be able to hand over a full wave format with a speaker mask. The file should then record the format and layout so that FFmpeg and our own reader identify the channels, and every sample byte should come back unchanged. Unsupported formats, such as 16-bit float, should be refused.

Today TAVICreator::SetAudioFormat takes a sample rate, bit depth, preload and channel count. SetUpOutput then builds the 16-byte 'strf' record by hand: tag 1, channels, rate, bytes per second, block align and bits, with no extra-size field. That record cannot say "float", and it has nowhere to put a speaker mask. The plain record is also the wrong thing to store for more than two channels or more than 16 bits, where readers expect WAVE_FORMAT_EXTENSIBLE. IsSupportedPcm only admits tag-PCM 8- and 16-bit formats, so the rest of the pipeline could not describe such audio anyway.

I'll widen the format layer first. A SampleTypeOf helper maps tag and bit depth to a sample type: PCM 8/16/24/32 and IEEE float 32/64. IsSupportedPcm then accepts any format with a known sample type, a nonzero channel count and rate, and a block align that matches. A 16-bit float has no sample type, so it is refused. The creator gets a second SetAudioFormat that takes a WAVEFORMATEX plus channel mask. It checks IsSupportedPcm and delegates to the numeric overload for the rate, block-align and preload handling, then remembers the tag and mask. The numeric overload resets the tag to PCM and the mask to 0, so older callers keep their behaviour. I still need to check that its own bounds let 24 bits and six channels through; otherwise the new overload would reject exactly the case it exists for.

For the record itself, I'd rather not add more hand-placed PutLE calls in SetUpOutput. One function, ResultWaveFormat, should own the rule. Up to two channels of 8 or 16 bits get the 16-byte plain record. Everything else gets the 40-byte extensible record with cbSize 22, the caller's mask and the sub-format GUID. Putting this in the wave-format code means the reader side can share the inverse. FormatOf now goes through ReadWaveFormat, which resolves an extensible record to its sub-format and hands back the mask. Segments of one track should compare masks as well as formats. Because the system media layer drops masks, a multichannel stream can adopt the record our own AVI reader finds when both describe the same samples.

Edge cases: the preload passed in (0.2 here) must survive delegation. AudioRequired must count sample frames of the full block align, not bytes or 16-bit units. Short audio on the final frame must still be padded with zeros. The stream header has to use dwScale equal to block align and dwRate equal to bytes per second, and its length and sample size must be in 18-byte frames, not bytes.

The test should use MJPEG video at 25 fps and 6-channel 24-bit audio at 8000 Hz, which gives 320 required frames per video frame. It first checks that a 16-bit float format is rejected. Each frame then gets a distinct byte pattern, and the tenth frame delivers only 100 frames so the zero fill is exercised. After closing, I parse the file. The audio chunks must join to the expected bytes. The audio strh must hold 18 at offset 20, 144000 at 24, 3200 at 32 and 18 at 44. The audio strl's 'strf' must be 40 bytes, with 0xFFFE at offset 0, 22 at 16, mask 0x60F at 20 and sub-format first dword 1 at 24.

Finally, external proof: ffprobe must name the stream pcm_s24le with layout 5.1(side). That shows the mask 0x60F is read as intended and not guessed from the channel count. An FFmpeg stream copy to raw s24le must reproduce the same bytes, which confirms block alignment and padding end to end.